When a station uses a server store and the server stops answering or refuses the login, the messages do not say which server is meant. The unreachable errors name the store by its display name. A failed connection only says that the server does not respond, and names no server at all. A station operator then cannot tell the person who runs the server which host and port failed. The messages should name the server as host:port, the way libpq resolves it. They should be worded the same everywhere: on connect, when a write begins, and when recording a test fails.

Today openServer passes the QSqlError to a local connectFailureText, which lowercases libpq's English text and sorts it into four Portuguese causes: access refused, missing database, SSL failure, or a server that does not answer. None of them says which server. The throws in begin and probeWriteLock build "O servidor de dados \"%1\" não responde." from fileName_, which is server.display(). That is a display string, not a host and port someone can check.

I'll move the cause classification into its own header, ConnectFailure.h, so it can be shared. It will take the raw error text and a host:port, and openServer will call it with a.hostPort(). Store gets serverHostPort(), which returns the address's hostPort() for a server and an empty string for a file. Next to storeBusyText there will be a serverUnreachableText(hostPort), so every "does not answer" message comes from one place. begin and probeWriteLock will use that instead of fileName_. ServerAddress::hostPort has to resolve the way libpq does. host comes first, then hostaddr. If only a service is named, it reports "serviço NAME", since no port can be known. Otherwise it falls back to PGHOST or localhost, and to PGPORT or 5432.

TestRecorder::recordTestOrKeep should name the server as the cause whenever the server is gone. Whatever statement failed first is only a side effect. The Hold path still throws the original reason. Its check now also requires isServer() first, so a file store never treats reachable() as a server check. The test child needs a --database argument so the server path can be driven in tests. Tests should check a few things. A refused login and a dead server each produce the right cause with the host:port. The service-only address produces its own wording. A write to a stopped server gives the unreachable text. The recording dialog names the server when it is gone.